When a run without a console reads its values from a configuration file and a keyword gets no value there, the program stops at end of input with only the end-of-file message. It should first name the missing keyword and the configuration file, so the cause of the stop is visible.

Today take_record marks an entry ready when the configuration record holds text, but nothing records that the file supplied it. The end-of-answers path in another file only explains a refused value. An entry that the file missed, damaged or left beyond its first block therefore falls through to the console and dies silently. I need two facts: whether the table is reading values from a file at all, and whether this particular entry got its value from it. So I set from_file in take_record beside the ready status, and set values_from_file in read_configuration once the file opens successfully, before read_title.

Dialogue mode is the edge case. When offer_dialogue switches to "D" it resets every ready entry to default_offered, so I clear values_from_file there, and those entries must not be reported as missing from the file. Later jobs re-ask entries on the console, so ask_again also has to clear from_file. A test should pin down three cases. A keyword absent from the file should produce "No value for KEYWORD in path" on standard error. A refused value should still give the old message. Dialogue mode should give neither.